Two places in the test code start a private Xvfb server with their own copies of the same logic. One is the X11 back end test fixture. The other is the program that starts the real application on a fresh display. Each copy makes a pipe, sends stderr to /dev/null, spawns the server with -displayfd, reads the display number with a timeout, and later kills the server and reaps it. The copies have already drifted apart in screen size, DPI handling and how failure is reported. Both should use a single shared way to start and stop Xvfb, so that a fix or improvement made once reaches every test.

The fixture's setup builds the whole start itself. It makes a close-on-exec pipe and opens /dev/null for stderr. It spawns "Xvfb -displayfd 1 -screen 0 <ScreenSize>x24 -nolisten tcp", with "-dpi" added when Dpi is above zero, in the caller's process group. It then polls the pipe, waiting at most 10000 ms per byte, and reads until a newline or EOF. The result becomes ":" plus the number. If the spawn fails, the test is skipped with "Xvfb is not installed". If no number arrives, the test fails with "Xvfb did not start". Teardown sends SIGTERM to the stored pid and waits on it. The other program has a near copy called StartServer. It uses a fixed 1280x1024x24 screen, takes no DPI, and throws when the number is empty.

I'm moving this into a small shared test-support piece. One call takes a screen size and an optional DPI and returns a value. That value tells a missing binary apart from a server that never reported its display, and it carries the display name and the pid. A matching stop function ends the server. A value type suits this better than a bare pid, because callers need the missing/failed distinction: the fixture skips when Xvfb is missing but asserts when the server fails to start. The runner only needs an empty display to raise its error. The runner defaults to 1280x1024, so the helper's defaults should probably match that.

The edge cases are mostly in teardown. TearDown still runs after GTEST_SKIP or a failed assertion. The stop function must therefore do nothing when no process was spawned, just as the old `FServer > 0` check did, and it should clear the pid so that a second call is harmless. The DISPLAY save and restore in the fixture stays as it is. Only the source of Display changes. In the runner, the server has to be stopped on every exit path, including exceptions. A small scope guard whose destructor calls the stop function does that, and the program child is declared after the guard so that it ends before the server. The retry loop in the runner depends on StartServer, so it has to change along with it.

No new behaviour needs a test of its own. The existing X11 fixture tests are the check. They must still skip cleanly where Xvfb is absent, still honour ScreenSize and Dpi, and leave no Xvfb processes behind after each test.